Each UI test file has its own copy of the screenshot-on-request code that runs when LUMIVAR_SCREENSHOT_DIR is set. The copies have drifted. Some wait 200 ms and others 300 ms. Some add ".png" to the name and others expect the caller to pass it. Screenshot handling should behave the same way across all UI tests, so captured images are named consistently and have time to finish painting.

This settings view test file has a local Screenshot(window, name). It reads LUMIVAR_SCREENSHOT_DIR, pumps events for 300 ms, then saves <dir>/<name>.png with SaveWindowScreenshot. The actions view tests have the same helper but pump for only 200 ms. The alerts and report view tests don't append ".png", so their call sites pass names like "alert_dialog.png". The monitor info pane and log view tests keep member versions. I'll put one ScreenshotIfAsked(window, name) next to SaveWindowScreenshot in the screenshot support header. It returns early when the variable is unset, pumps for 300 ms, and always appends ".png". That needs <chrono> and the wx test support header for ui_testing::PumpFor.

In this file I'll delete the local helper and call testing_support::ScreenshotIfAsked directly for frame_ and the dialogs. The call sites here already pass bare names, so the output names stay the same. The alerts and report call sites have to drop their ".png" suffix, or the files would end up as ".png.png". The report helper still needs frame_->Layout(), which will now run even when no screenshot is requested. The member wrappers can become one-liners. This file may still use std::getenv elsewhere, which is worth a check before trimming includes. There is no real behaviour to test. Running with and without the variable should confirm that the file names come out right and that unset runs are unaffected.